The contour benchmark workload always builds a 500-by-500 map with 1,650 regions, so the boundary-sums code can only be timed at one size. We need it at several map sizes, to check that the time grows linearly with the pixels as expected.

Today `make` takes a seed and the fractional-keys flag, and fixes the map side at 500 and the region count at 1,650 as local constexprs. It passes them to `tree_workloads::label_grid` and builds the pair and key arrays from the result. A scaling benchmark in the contour benchmark file has to call this with smaller sides. The simplest route is to turn the two constants into trailing defaulted parameters that keep their current values, so existing callers build the same workload as before. I keep the names `kSide` and `kRegions` to avoid renaming anything in the body, and add a comment noting that the grid is 2·kSide+1 square.

The region count stays fixed at 1,650 in the scaling runs. That keeps the n-by-n pair matrix constant while the pixel count varies. A 125 side still has more pixels than regions, but whether `label_grid` copes with that should probably be checked. While I'm here I'll make the key conversion `k + 1.0` an explicit `static_cast<double>` so narrowing warnings stay quiet. A test should check that the default arguments still reproduce the standard workload.